When restoring the receiver's defaults fails, the failure message box stays open even after a different receiver has been connected in place of the one the reset was sent to. The message then describes a device that is gone. It should close by itself once another receiver is found.

Today, after the wait cursor ends, OnRestoreDefaults clears m_bRxConnected and invalidates the receiver blocks. If the reset failed, it then calls ShowMessageBox with kPhraseResetFailed. That box is plain and modal, so it stays until the user dismisses it, whatever happens on the link meanwhile. The message only makes sense for the particular receiver the reset was aimed at. If another receiver appears behind the link, the box misleads the user and blocks the window for no reason.

My fix is to record the receiver's device epoch with m_Comm.DeviceEpoch(false) before sending the reset. It has to be taken before the reset, not at the failure, because a swap could happen during the wait. On failure I show the same phrase, caption and flags through AskWhile, with a condition that holds only while the epoch is unchanged. A test should swap in another receiver while the failure box is open and check that the box closes by itself.